Screen readers sometimes get the generic widget interface for the Spanbar instead of its custom accessible one. This happens when something is announced while the widget is still being built. Assistive tech needs the custom interface from the widget's first moment, so it can report the span control properly.

Right now the Spanbar constructor calls spanbar_accessible::install() as its very last step, after setFocusPolicy. Before that it builds the track part, sets its object name and tooltip, and calls setRange(60). Qt keeps whatever interface it first creates for a widget. So if any of that set-up sends an accessibility update, for example setRange announcing the new value, Qt creates and caches the plain QAccessibleWidget. Installing the factory afterwards is then too late for this instance. I'll move the install call to the very first line of the constructor, ahead of creating m_track, and add a short comment saying why it must come first. Numeron has the same ordering hazard, since its first paint announces the reading, and it gets the same fix.

I could instead guard setRange so it doesn't announce during construction, but that is fragile. Any future set-up call could bring the problem back. Putting the install first removes the whole class of problem. install() is probably idempotent, so calling it early for every instance should be harmless, but that needs a check. A test should construct a fresh Spanbar with accessibility active and assert that QAccessible::queryAccessibleInterface returns the custom interface rather than the generic one.